When DATSCA is given two equal dates, it currently scales the axis over ten days from the first date and stays silent. It should scale the dates exactly as given, so that the empty range raises the usual scaling warnings the way any other empty range does. The axis should still end up spanning ten days from the first date.

Right now DATSCA checks whether the difference between the two day numbers truncates to zero. If they do, it calls graphSetAxisScaling with 10 intervals over a to a+10, which avoids the empty-range warnings. As a result, a caller who passes identical dates never learns that the range was empty. I want to always call graphSetAxisScaling(3, days, a, b, n) with the real dates, so the kernel reports the interval count and the width, errors -519 and -520. After that call, and once scalingType is set, I apply the equal-dates rule by setting s.minimum to a and s.maximum to a+10. Whether the interval count should also become 10 needs a look, since I only override minimum and maximum.

The existing test expects no errors. It should now expect exactly {-519, -520}, and every logged record should carry routine "kpSetDateAxesScaling(DATSCA)". The rest of the test, which checks the ten-day span and the type, should still pass as it is.